Screen readers speak the typing tutor's readouts differently from one place to the next. A key cap packs its caption and finger hint into one name. The words-per-minute label is only ever called "Speed" and never says the speed. The speed gauge gets the words-per-minute text as its description, which overwrites its own percentage. The day number is split across two digit pictures, and the tens digit sits there unnamed. A reader should hear each readout as a title and its current value, the same way across the app, with purely decorative pieces kept silent.

Today this window sets accessible text by hand and in several shapes. In buildDayPage, each key cap's accessible name is the caption, ": " and the finger hint joined into one string. In showDayInstructions, unitsDigit_ is renamed "Day N" each time. tensDigit_ gets nothing, so a reader can land on an unnamed picture that adds nothing. wpmLabel_ is named "Speed" once in buildGauges and has no value. In showGauges, the speed gauge's accessible description is set to wpmLabel_'s text. That clobbers whatever TypingGauge::showReading put there, which is the percentage string.

The root problem is that "title" and "value" are not kept apart. Everything is folded into a name, or split across name and description in different ways. TypingGauge itself sets its name once to the title and its description to the percent, and the window then overrides that description for the speed gauge. I want one shared way to say "this widget is called X and currently reads Y". I'll use accessible::showValue from common/AccessibleValue.h for that, and accessible::markDecoration for pieces that only draw. The dice window, the date calculator and the result dialog have the same problem, so they move to the same calls. That way a reader hears "Die 3: 5", "Days: …" and "Speed: …" the same way everywhere.

In this file, the key caps become showValue with the caption as title and the hint as value. The units digit becomes showValue with "Day" and the day number. The tens digit is marked decoration, with a comment explaining that the units digit speaks the whole number, so a day below ten doesn't get a spoken leading zero. The words-per-minute label gets its value in buildGauges from scorer_.wpmText(), and again in showGauges. I stop touching speedGauge_'s description entirely, because TypingGauge now reports its own title and percentage through the helper. I could instead keep writing the wpm text onto the gauge, but that would mix two readings on one widget. The label lies over the gauge and is where the number is drawn, so it should carry the value. A file-local SpeedTitle constant keeps the gauge title and the label title from drifting apart. The result dialog does the same.

One thing still needs a look. showGauges reads wpmLabel_->text(), so the label's text must already be updated before that call. That probably happens in the scoring path elsewhere in the window. If it doesn't, the reader would hear a stale speed, so I should confirm the order.

A test should build the window and check several things. A key cap should expose its caption as the title and its hint as the value. The tens digit should be treated as decoration. After day 7 and day 12, the units digit should expose "Day" with "7" and "12". After showGauges, wpmLabel should report "Speed" with the current words-per-minute text. The speed gauge should expose its own percentage rather than the wpm text. In the dialog, the label's value should follow showResult.